The memory-per-connection figure taken right after the connection burst is unreliable. The measured process may still be holding threads it created for the burst, so that memory mixes into the open-connections measurement. The benchmark should only measure once those burst threads have gone away.

Today Measure sleeps 500 ms, runs Burst against the entry port, and then goes straight on to open o.connections connections and read memory. Nothing checks whether the process has let go of what it made for the burst. If it spawns threads per connection and they linger after Burst returns, the PSS read next also counts their stacks and buffers. The per-connection figure then varies with how fast those threads exit. A fixed sleep would only guess at that time. The process itself can tell us, because /proc/<pid>/status carries a "Threads:" line.

So I read the thread count just before Burst. Afterwards I poll every 50 ms, up to 200 times (10 s at most), until the count is back to that baseline or lower. If it never settles, we go on anyway, so a stuck thread cannot hang the run. Here the process is a single pid, so I read one status file. If the file cannot be read, the count comes back as 0. The wait then ends at once, which is fine. The other benchmark follows the same pattern over a process tree, so the two should stay consistent. A test should check that the wait returns once the count drops and gives up at the limit.